The purchases screen shows only the latest purchases, and it filters them in memory. A search or date range therefore misses older purchases that match, and the list never reaches past that first batch. Scrolling should keep loading older purchases, newest first. The search and the From/To day range should apply to every purchase of the business. The reads should not block the UI.

Today the screen keeps a Rows member, shown_, which render fills from what purchasesProvider holds. The list narrows that set with a setFilter lambda calling passesFilter against filter_. So the filter only ever sees the latest batch the provider loaded, and nothing fetches further back. I'm changing purchases the same way I'm changing sales. The list is read in windows through the shared ListWindows helper, sized by kPurchasesListLimit. Each window comes from readPurchasesWindow, which applies the filter in SQL on a reader connection and pages on the last row it returned. shownRows then returns the windows' rows. I'm dropping the in-memory filter, because widening the provider's limit would still load everything at once.

A change to the search, the day chips, or Clear starts a fresh read with reload(false). A provider change after a write or a session change calls reload(true), which keeps the rows already listed while the first window is read again, so the list doesn't flash empty. The search handler has to ignore text equal to the current filter, or every echo of the same text would trigger a reread. Both the scroll bar's value and its range changes go to fetchWhenNearEnd, so a short first window that leaves no scroll room still pulls the next one. isReading reports a window read or a pending provider reload, and tests should wait on it. Tests should pin down that a purchase older than the first window turns up after scrolling, and that a search matches a purchase outside the first window.